Converting a keyboard scan code to a character through ScanCodeToChar gives unreliable results for non-printing keys. Modifiers, Tab, Escape and function keys should yield no character. Both Enter keys should yield a line feed, and Backspace should yield 8. Text entry depends on this mapping.

The existing GlInputDevices test drives keys by scan code and checks key-down state, but nothing pins down what ScanCodeToChar returns. That gap matters most for keys that produce no printable character. I probably need to look at the conversion and make sure it does the following: return 0 for the shift, control, alt, caps lock and num lock codes and for 221; return 10 for both 28 and the extended 156, so keypad Enter behaves like main Enter; return 8 for Backspace (14); and return 0 for Tab (15), Escape (1) and F1 (0x3B). The inconsistency is deliberate. Tab gets no character while Backspace does, so the table has to spell that out rather than fall back on a generic control-character rule.

For the test, I am appending a small table of code and expected character to the end of KeysByScanCodeAndTheQuickTap, where the fixture's input is already set up. I include two printable anchors, 'a' (30) and space (0x39), so a fix that blanks too much gets caught. Each expectation streams the code so a failure names the key. Codes above 128 (156 and 221) are the edge worth covering, because they probably go through an extended-key path.